When the main window is maximised and then restored, whether by a pager, by the title bar's button or by a double-click on its title bar, the open lists, their tickets, the information and the statistics do not reliably come back to where they stood. Some window managers change the main window's borders after the move itself, and the program can miss that. A window can also sit over the main window's title, menu and tool bar for a while. The information window opened over a maximised main window can stay over the band when the main window is restored to a smaller frame. After every maximise and restore, every window should be back within a couple of pixels, the frames should match the X server's, and nothing should cover the band for longer than the program takes to answer.

The test file already has the machinery for this kind of check. The X helper can maximise a window by request, double-click a point, drag by the title, and read a window's frame, client area and maximised state. OdaVisszaTest and its fixtures can open lists, compare frames with the server and check that windows came back. What the helper cannot do is give the main window a known client size while leaving it where it is. A pager-style move-resize request carries a place interpreted through a gravity, and some window managers move the window by that gravity. So I am adding a plain configure of width and height only, followed by a flush.

The cause sits in the placement code. The program follows the main window's moves and resizes, but a window manager can draw or drop the frame separately from either. The header comment says openbox drops a maximised window's borders last. Until now the only X property the program watched was the root window's stacking list. I am generalising that watcher to take any atom, optionally any window, and to queue one callback per window per burst of changes. I then watch _NET_FRAME_EXTENTS, so that a changed frame re-runs the main window's framing and tells its windows to follow. Polling, or re-reading geometry after a timer, would catch this only by chance, which is why the watcher approach fits better. I am also splitting the logic that moves a window from the band to under it into a pure computation, so the same rectangle can be worked out for a frame that has not arrived yet.

The new MaximalasTest derives from OdaVisszaTest. Its core helper triggers the switch and then, for 2500 ms at 40 ms steps, recomputes the band from the program's SAV answer relative to the main window's frame top. It records when each other window started intersecting the band and fails once per window if that lasts beyond 400 ms. Modal windows, nameless windows and the main window itself are skipped. If the asked-for state, maximised or restored, was not seen during the watch, the helper waits up to 3000 ms more before failing.

The first test opens both lists with their tickets, the information and the statistics. It sizes the main window to 1200×800 and drags it to 100,50 on the work area, so it is not already maximised or touching the edges. It then runs two cycles by request and two by double-click. When maximised, the frames must agree with the server and the desktop rules must hold. When restored, every stable frame must be back where it was before. I assert that all six windows are actually open, so a missing one cannot make the comparison pass emptily.

The second test covers the smaller restore. The main window is placed at 288,220 at 1024×720, then maximised, and the information is opened over it. Double-clicks alternate restore and maximise four times. The information is then too tall for the room under the restored band and must go under it at once. On the maximised steps it must return to the frame it had when opened. The band check inside the switch is what catches it lingering.

Both tests run at scale 8 on 1600×1000 under the default window manager (probably openbox, given the comments), Xfwm4, Kwin and Metacity. The test needs nothing new from the main code beyond the SAV question it already uses.